Right now `lfrender --help` prints only the short usage line. It does not explain what a scene text looks like, what each argument and option means, the size limits and defaults, or what the exit statuses mean. Users need a real help text that describes all of this, printed on request with exit status 0.

At present the `--help` and `-h` branch in main writes kUsage to stdout and returns 0. kUsage is the same lowercase "usage:" text that the error path prints. So someone asking for help learns nothing about the scene format, the 256 MB scene limit that kMaxScene enforces, the 1 to 16384 pixel bounds, the 640x480 default, or exit codes 1 and 2. I'm adding a separate kHelp text rather than making kUsage longer, because kUsage also appears after every command-line error, and a full page there would bury the actual message. kHelp opens with a capitalised "Usage:" so it can be told apart from the error usage line. It also includes a small example scene and an example command.

The table-driven test of refusals already covers each case by arguments, expected exit status and expected output fragment. I'll add a `--help` row that expects status 0 and a fragment covering the capitalised usage line, the blank line and the start of the description. That pins the separation from kUsage. The existing row for a missing argument still expects the lowercase "usage:", so that row checks the error path is unchanged.